The day list's column headers (Time, Description, Location, Date, the reminder columns, Type) are hard-coded English strings that translators cannot reach. Users running a localized build see English headers amid translated UI. The visible headers should be translatable.

Right now the DayList constructor passes every header label through QStringLiteral. That makes them plain literals that never reach the translation catalogue, so lupdate can't extract them and a loaded translator has no effect. The fix is to wrap each user-visible label in tr(). DayList is a QTreeWidget subclass, so tr() resolves with the class as context. That is the natural choice over QCoreApplication::translate or QT_TR_NOOP, because the labels are set once in the constructor after the translator is already installed.

The last column, "ddddd", is an odd placeholder whose purpose is unclear, probably hidden or internal. I'll leave it as QStringLiteral so translators never see it. The header text now depends on locale, so any tests or code that look up columns by header text would break. Those still need a look, and they should use column indices. A test should check that the headers match tr() of the source strings and that the count still equals kColumnCount. The .ts files probably need regenerating too.